Each business's users' permission texts and its certificate key password should belong to the business, not to one program-wide cipher. A backup restored in another program folder must keep the owner's rights and the key password. Older archives must still restore and be brought up to date at sign-in.

Today a business row holds its id, name, logo, status and modification fields, but no secret. The permission text and the certificate password are both enciphered with `Signerutils::Signer().crypt`, so nothing per business exists to sign them with. I want each business to carry its own signing key in a new `Secreto` column, stored enciphered under the installation's key. I declare it with `A(...)` rather than `C(...)` because databases that already exist lack it. The `Nuevas` tag probably ties it to the schema step that runs at every sign-in, which adds the column to older databases. I also update the comment so it explains what `Secreto` is for and when it arrives.

Old businesses have no secret until that step runs. Every caller that saves a business needs a look, and new-business creation must create the secret before saving. Tests should cover three things. First, an archive made in one folder, whether by backup, by a deletion archive or by deleting the business, restores in another folder. Second, after that restore, all permissions and the CSD password survive, and no leftover secrets file stays behind. Third, an older archive without secrets migrates cleanly.